Destroying the computer manager while one of its background tasks is still running, such as the server-info request for a host that was just added by hand, must not tear the manager down underneath that task. Destruction should wait until the task finishes, and a regression test should lock this in.

Adding a host manually starts a background task that requests serverinfo from the host. If that host never answers, the request hangs until its 5 second limit. If the manager were destroyed first, the finishing task could call back into freed state. I still need to check how the destructor currently treats outstanding tasks, probably by waiting on the pool they run in. Either way, nothing pins the behaviour down today, so that is what I want to cover.

For the test I use a FakeHost started with the stall:serverinfo fault, so the request reliably hangs. The manager lives in a unique_ptr so I control exactly when it is destroyed. I wait until the fake has logged a serverinfo request, which proves the task is in flight. Then I time manager.reset(). I expect at least 3000 ms, not the full 5 seconds, because part of the timeout has already passed before the clock starts. That leaves slack while still clearly separating "waited for the stalled request" from "returned at once". I need QElapsedTimer for the timing.